Every benchmark program parses its own command line: the database file, an optional server address, the usage message, the check that the file exists, and the "Engine:" line that says embedded or server. The copies have already drifted apart in small ways. The argument handling and the engine description should behave the same in every benchmark and be written once, so a fix reaches all of them.

Today this protocols benchmark rejects a run when argc is below 2 or when argv[1] does not exist. In that case it prints its usage line and returns 2. It reads argv[2] as the server, or an empty string if there is none, and builds the database name with DatabaseTarget::databaseName. It then prints "embedded" or "server " plus the address. The registries, protocol-screen, main and backup benchmarks each carry the same lines with small differences. The seeding benchmarks skip the existence check because a missing file gets seeded. The backup benchmark prints its own message about running kalvero_bench first.

I'm moving all of this into one shared helper, BenchArguments. Its read function takes argc, argv, the usage text and a flag saying whether the file must already exist. It returns an optional value exposing file, server, databaseName() and engine(). Here I pass true, which keeps today's rule that the file must exist. On failure I return 2 as before. The helper probably prints the usage itself; I need to check that it does, so the message is not lost. A test should pin down three cases: a missing file with the flag set gives exit code 2, the server is empty when only one argument is given, and engine() produces the same text as before.